The sync panel has nowhere to draw the live audio spectrum, because the sync machine owns no image for it. A 512 × 512 spectrum image should exist for as long as the machine does and be freed with it, so the panel can display what the analyser hears.

Right now the SyncMachine constructor creates the sAudioSync analyser, publishes it through sAudioSyncPtr, configures it from AnalysisConfig and creates the sound input. The destructor stops the analyser by setting Mode to 0, releases and deletes it, then frees the band buffers. Nothing holds pixels for a spectrum view, so the panel has no buffer to draw into. I am tying the image's lifetime to the machine, like Analyser, rather than having the panel allocate one per frame or keep its own. That avoids repeated allocation and keeps ownership in one place.

The constructor creates an sImage of 512 by 512 after configuring the analyser, and the destructor deletes it after the analyser is gone. The header needs a forward declaration of sImage and a SpectrumImage member. The source file needs to include graphics/image.hpp. The code that fills the image and the panel's draw path still need a look. A test should check that the image exists right after construction at 512 × 512, and that destroying the machine frees it cleanly.